Expanding a compressed plane back into bytes is slower than it should be. The fast loop in `expand_plane` cannot begin reading a token until the token before it is fully decoded, so on typical data, where runs and literals mostly alternate, decoding crawls from token to token. I want plane expansion to run noticeably faster on both the SSE2 and AVX2 paths. The output must not change. Every malformed input that is rejected today (a zero count, a count past the zones, a token cut off by the end of the input) must still be rejected in the same way.

Today the fast loop in `expand_plane` runs while `pos + 34` fits within `size + readable_after`. For each token it builds the 16-bit header from two byte loads, takes the count and the run flag, and sets `used` to 1 for a run or to `count` for a literal. It rejects the token in one combined test: a count of zero, `filled + count > zones`, or `pos + 2 + used > size`. It then calls `V::token32`, which always loads 32 bytes from the source and masks between a broadcast of the first byte and the bytes themselves. Counts over 32 finish with `fill` or `memcpy`, and then `pos += 2 + used`.

That branchless form is the problem. The next header's address comes from `pos`, and `pos` depends on `used`, which is selected from the header just loaded. Every header load therefore waits on the one before it: a chain of load, decode, select, load. A branch on the token kind breaks that chain whenever it is predicted. On the run side the step is a constant 3, so the processor can load the next header before this one's count is known. When the kinds alternate, as they mostly do, the predictor learns the pattern. So I split the loop into a run arm and a literal arm. Each arm checks its own input bound (`pos + 3 > size` for a run, `pos + 2 + count > size` for a literal) and advances `pos` itself.

With the select gone, `token32` has no reason to exist. I replace it with `splat32`, which broadcasts a single byte, and `copy32`, which moves 32 bytes, in both `Sse2` and `Avx2`. A run then reads only the one byte it needs instead of 32 it throws away. The long tails keep their `[[unlikely]]` paths through `fill` and `memcpy`.

The count checks collapse into one unsigned comparison: `count - 1 >= zones - filled`. Because the loop runs only while `filled < zones`, the right side is at least 1. A zero count wraps around to a huge value and fails, and any other count fails exactly when `filled + count > zones`, so the old behaviour is kept. I also read the header with a single 2-byte `memcpy`. That matches the old byte assembly only on a little-endian machine, which the SSE2 and AVX2 paths already imply. The loop bound turns into `last_fast = size + readable_after - 34`, computed only when that sum is at least 34. Without the guard the subtraction would wrap for tiny inputs. With it, such inputs skip straight to the exact tail loop, which I leave alone.

I also considered keeping the branchless store but feeding it an address computed ahead. That still leaves the `pos` dependency in place, so the branch is the simpler fix. The encoder and the benchmark change alongside this. The benchmark now times whole decodes in passes of their own, so the gain should show up there, though I should confirm that it does.

Tests should pin the output byte for byte against the old behaviour on mixed run and literal planes, including tokens longer than 32 bytes and planes whose total size sits near 34. They should cover `readable_after` both at the decode overread and at 0. Each rejection needs its own case: a zero count, a count one past the remaining zones, a run header with no value byte, and a literal cut short by one byte. Each of these should land both in the fast loop and in the tail loop.